Calling methods of the built-in classes, for example on strings, numbers, booleans or built-in objects, always goes through the slow general CallMethod path. Boolean primitives cannot reach a prototype's methods at all. These calls are common in scripts, so they should be fast and should work for booleans.

Right now actionCallMethod resolves the method on every call. For a string or a number it picks the class prototype, for a reference it uses the object itself, and a boolean gets no prototype, so something like a toString call on a boolean finds nothing. I want a fast path in front of it that uses the instruction's LookupCache, as callFunctionFromStack and callMethodFromStack already do. It handles only native callables and returns false, with nothing changed, whenever the general path has to decide. I am declaring it in this header next to its siblings. Separately, the general path gets a boolean branch that uses the Boolean prototype.

The cache key has to tell primitives apart. References are keyed by the object, and primitives have a null target, so I also store the value's kind in scopeKind. The epoch check drops stale entries. Edge cases: a null reference, a clip reference whose clip no longer exists, fewer than two stack slots, and a node that is not native-callable all fall through to the general path. The function is retained across callNative in case the call releases it. Tests should cover repeated calls on string, number and boolean receivers, a cache hit being invalidated after a property change, and a removed clip falling back to the general path.